The form-generation and header-update entry points in this header still use capitalised names, GenerateForm and UpdateHeader. The rest of the code is moving to lower camelCase calls. These two should match so callers read consistently and the old-style names stop spreading.

The header declares two free functions in the quenlow namespace with capitalised names. One generates a new form from HeaderInputs and the other rebuilds the open form's header. Nearby, acceptFormName is already lower camelCase. The same sweep is renaming FormSession methods like ResetOpenForm and SetBackground, WriteFormPage, and the preview's Navigate. So these two stand out as leftovers. I rename them in place to generateForm and updateHeader and keep their signatures and doc comments as they are. I don't add forwarding aliases under the old names, because a mixed vocabulary is exactly what this cleanup is removing.

Every caller has to change with the header. That includes the implementation file, CreateNewForm::generate and updateFormTitle (whose recordChange lambda calls the header update), and the test helper makeForm. A build is the real check, since any missed caller will fail to link or compile. Existing tests that generate a form and then inspect the collection cover the behaviour, which should be unchanged.